When an import from the registration database meets a right whose licence number is already present, the "already present" notice pops up during the import. There it sits under the progress window and cannot be answered. Those notices should appear only once the import is over, each one still shown.

Today importRights in this file calls platform::core::notify for every refused right as soon as it finds one. It also appends the same text to result.refused. Some other layer also loops over outcome.refused and calls notify again. Each of these boxes comes up while the transaction is open and the progress window is showing, so the user can't reach it. The fix is to keep the import quiet. Refusals only go into result.refused, and the dialog's okPressed shows them after progress.reset() and before the summary box. I also drop the Notify include here. I skip them when the user cancelled, because nothing was stored then and the list means little.

The header comments on ImportOutcome and importRights need rewording so they say the caller shows the refusals. The core tests that expected notify calls during importRights should now expect none, and should still check refused.size(). The dialog-level test should pin down two boxes in order, the refusal first and "导入完成..." second. It should also check that no box appeared while the connection was in a transaction.